The online pass's handler of unasked server requests carries out state-changing server commands (the release order, authorization and mode changes, pay notices, upgrades) even when they arrive plain instead of DES-coded. Such plain requests should be dropped, and the header should say so.

Right now Communication_DealUnaskedServerRequest looks only at ucBody[0]. It handles the temporary-authorization release order itself and hands every other command to Communication_DealReceivedServerCommand. Neither path checks whether the body came DES-coded. I want the check at the very start of the handler, before that branch, so that one test covers both paths. A check inside the dispatcher alone would miss the release order. The coding is read from the low nibble of ucReceiveHeader[12]; a value of 1 means DES. Only commands that change state need coding: kClearAuthorization through kRunningMode, kNoticePay, the temporary authorization and kUpgrade. Other commands, such as queries, still pass through plain.

A dropped request should reset ucReceiveStatus to kReceiveNothing and return kServerCommandDone, so the pass goes on instead of ending or dropping the link. The header comment for the handler has to describe this first step. Tests should check that a plain request at both range boundaries and at each listed command is dropped with Done and the status reset. They should also check that coded requests and plain commands outside the set still reach their handlers.